The sizing results and the drop calculations identify conductors by their position in a material's wire-size list. Aluminum's list starts at a different point than copper's, so the code keeps adding an offset into the copper list to get the right text. That is easy to get wrong, and it cannot describe a size that a material's list leaves out. I want a result to carry the conductor itself, meaning its metal and its size. The shown size, the size ampacity alone gives, the bonding conductor and the drop lookups should all follow from that, with no position arithmetic.

Today `CircuitSearch` works in rows of the material's own list and carries `firstRow`, which `copperListRow(c.materialCode)` fills in. Every place that needs something global adds that offset by hand. `terminationRating` gets `row + firstRow`, `largestDevice` gets the material code plus the offset row, and the size texts come from `WireSizeTexts[row + firstRow]`. `voltageDrop` and `mayRunInParallel`, though, take the material code and the bare row. So two row numbering schemes sit side by side in one struct, and nothing stops them from being mixed up. `beyond` compares `row + first` against an optional copper-list `largestRow`. The "no sets carry" problem indexes `WireSizeTexts[c.largestRow]` directly. `Sizing` then carries `wireSizeRow`, a `sizeText`, `ampacityRow` with -1 as "none", `ampacitySizeText`, and bonding split into `bondingText` and `bondingMaterial`.

The root issue is that a row is not a conductor. It only means something together with a material and a base, and each caller has to know which base it is in. I'll give the code one value, `WireSize`, holding the material and a `ConductorSize`. Texts come from `wireSizeText(size)`, and the lookups take that value. The search itself still walks `column.amperes` by row, because the ampacity column is laid out per material. I don't want to rewrite that loop. Instead, a single `sizeAt(row)` turns a row into a conductor via `WireSize::atRow(c.materialCode, row)`, and every consumer in `CircuitSearch` goes through it. With that, `firstRow` disappears entirely. `beyond` becomes a member that compares `sizeAt(row).size` against an optional `ConductorSize` limit. The caller that trims `largest` from the top of the column calls it on the instance.

That comparison depends on `ConductorSize` being ordered from small to large. I need to confirm the enum really is declared in ascending order, including the kcmil range. If it isn't, the "largest allowed" cut-off silently moves. The `NoSetsCarry` text becomes `wireSizeText(c.largest)`. That reads a size straight from the conditions, which is right now that `Conditions` carries a size rather than a copper-list row. `Conditions` has to change to match, and so do its parsers.

On the result side, `Sizing` gets `conductor`, an optional `sizeForAmpacity` in place of the -1 sentinel, and a single `bonding`. `ChosenConductor` gets `size` instead of `copperListRow` and `sizeText`. Bonding is read as `*chosen.bonding`, on the grounds that bonding either yields a conductor or `derive` returns a problem first. `derive` is called under a condition, though, so I need to check that every path reaching that line has actually filled `bonding`. Otherwise the dereference is wrong. `largestDevice`, `voltageDrop`, `longestRun`, `mayRunInParallel`, `dropK` and `readWireSize` all move to the new value, and `terminationRating` to its `ConductorSize`. Their other callers have to follow: the drop command, the report code, and the tests that read `sizeText` or `ampacitySizeText`.

`dropOf` no longer casts the row to int, and the per-conductor load is still passed through unchanged. The row loop, the early break and the sets clamping keep their shape. Only the conversions at the edges change.

Tests should pin the behaviour down through the new value. Every Table D3 cell should still match when it is looked up by conductor. `dropK` should give no K for 1250 kcmil in both copper and aluminum. A size that a material's list leaves out, such as copper 700 kcmil, should come back empty rather than landing on a neighbouring row. The published No. 3 case should still give K 7920 and 16.46 V. The drop-governed branch should still report "10 AWG" as the size for ampacity. The displayed size of a sizing should now come from `wireSizeText(conductor.size)`.